When the tool writes to a terminal, names and lines taken from students' files reach the screen byte for byte. A file name can carry an escape sequence that retitles the window, a bell, a tab, or a right-to-left override that makes "…gprl.lprg" display as something else. A line in a solution file can turn the text red. This happens with grade in plain, CSV and JSON form, with check, and with run. On a terminal, every answer should show such characters visibly instead of obeying them. Output sent to a file or pipe must stay byte-exact, so CSV and JSON remain usable.

Right now `StandardOutput::writeData` sends whatever it gets straight to the descriptor, or to `writeConsole` on a Windows console. It does not care whether the reader is a person at a terminal. The project already has `visibleControls` and `visibleControlsInLines`, and some messages probably use them. But the CSV report has to keep a name whole inside quotes, and the JSON encoder only escapes C0 controls. Neither of these is a helper's job. And no helper touches the bidirectional overrides, zero-width characters or the byte-order mark. So a name like "a ESC]0;T BEL TAB b U+202E gprl.lprg" reaches the terminal raw, and the terminal acts on it.

Adding visibility calls at each place that prints a name or a line would be the obvious fix. I don't want that. It would need doing in every command and every output form, and any new one could forget it. Worse, it would change what goes into a file, where the CSV must read back in a spreadsheet exactly as named. The one place that knows whether the reader is a terminal is the output device. So I decide there: `isatty` on POSIX, and the existing console check on Windows. When it is a terminal, each write is decoded, passed through a new `visibleOnTerminal`, and re-encoded. When it isn't, the bytes go out untouched.

`visibleOnTerminal` builds on `visibleControlsInLines`, so line breaks survive and the other controls get their visible symbols. It then replaces U+061C, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF with a "<U+XXXX>" label. If none of those appear, it returns early without building a second string. To keep the Windows console path and the error bookkeeping in one place, I move the actual writing into a private `put` that returns a bool and records `failure_`. `writeData` then reports the caller's original `size` on success, not the length after expansion, because QIODevice counts the input it consumed.

Writes can split a multi-byte UTF-8 character. So the decoder is a member `QStringDecoder` that keeps state between calls, not a fresh one per write. It uses `ConvertInitialBom` so that a leading BOM stays a character and gets labelled, instead of being silently eaten. Bytes that are not valid UTF-8 will probably come out as replacement characters on a terminal. That is acceptable for display, and the file path still passes raw bytes. JSON on a terminal already shows "\u001b" and "\t" as text, so only the U+202E needs labelling there.

Testing needs a real terminal, because `isatty` has to be true. I fork the built program under `forkpty` with raw termios, so the line discipline adds no carriage returns. I read until EIO, then wait for the child and check that it exited normally. The program is started in the test folder and given relative arguments. Whether the test target needs extra linking for `forkpty` still needs a look in the build files.

The test should cover grade in CSV, plain and JSON forms, check in plain and JSON, and run on a solution line containing a colour escape. For each, I assert that no ESC, BEL, tab or U+202E byte sequence appears, and that the expected visible form does: "a␛]0;T␇␉b<U+202E>gprl.lprg", the JSON-escaped variant with the label, or "«A->B␛[31m»". A final non-terminal CSV run pins the other half: in a file, the name still appears whole and quoted, followed by ";ошибка;".